Several unit tests make two or more separate expectations about one outcome, for example the lines read from a positioned view and where that view ends up. They should be one combined check per outcome, so each outcome counts as a single expectation with a single pass or fail, and the tests read more compactly.

In the TokenFileReader key-value test, a stream view is positioned at 5, past "skip\n", and read through TokenFileReader. Two separate EXPECT_EQ lines then check the read result ("0:first|1 1:second|2") and that the view's position equals its length. Both describe one fact: the reader consumed exactly the rest of the view. I join them into a single EXPECT_TRUE. This matches the pattern I'm applying in the other test files, for bucket counts, ref counts, captured bytes and so on.

The trade-off is that EXPECT_TRUE does not print both sides when it fails, so a failure says less. Here the two conditions go together, though rerunning would not show which one broke. In some loops elsewhere I add a streamed value to say which case failed, and in a few places I fold values into one EXPECT_EQ string to keep the diagnostics. Here a plain conjunction is enough. The order still matters: readAll has to run before the position is checked, and the left-to-right && keeps that order. The expected string, the offset, and the deflate loop that follows stay as they are.